The device-change watcher tests carry more than they earn. One test pokes a real kernel block device by writing "change" to a loop device's uevent file under /sys. That reaches outside the test's own sandbox, and wherever that file can't be opened the test simply skips. A shared helper also exists only to serve these tests. I want this file cut down to the single mount-table test, with its setup written out plainly in that test. The mount-reporting behaviour and its burst coalescing must stay covered exactly as they are now.

Today the file has two tests built on a `Watch` helper. The helper lazily news up a `QCoreApplication` with static argc/argv if none exists and never frees it. It then constructs a `DeviceChangeWatcher` from the given options and snapshot, connects `deviceChange` to append into a caller's `QList<quint32>`, and returns the watcher. The first test mounts tmpfs folders inside an isolated mount table and checks two things: the reported events are arrival, removal, arrival, and the snapshot runs 4 times. The second test clears `mount_table`, then writes "change\n" to `/sys/class/block/loop0/uevent`. It expects a single `DBT_DEVICEREMOVECOMPLETE` once the snapshot returns an empty list.

The kernel test is the one to drop. It writes to a real sysfs file, so it triggers a uevent for a device the test doesn't own. Anything else on the machine listening for block events sees it too. And wherever `watchesDeviceEvents()` is false or the file won't open for writing, it skips, so it probably adds little real coverage. The mount test already exercises the path from a watcher wakeup through the snapshot comparison to an emitted event. What it doesn't reach is the uevent source itself, and I'm accepting that loss deliberately rather than finding a less intrusive trigger.

With only one caller left, `Watch` stops paying its way. I'll inline it into the mount test instead of keeping a helper with one user. That also lets me replace the leaked heap `QCoreApplication` with a stack `app` scoped to the test. argc and argv stay `static`, because `QCoreApplication` keeps a reference to argc and must not outlive them. The watcher is then made with `std::make_unique` and the `deviceChange` connection is written out right after it. The `using test_support::ScopedTmpfs` line goes too, and the one use spells out `test_support::ScopedTmpfs` in the `std::optional` declaration.

One edge case is the application's lifetime. A stack `QCoreApplication` is destroyed at the end of the test while `watcher`, declared after it, is destroyed first, and that ordering is what I want. The catch is that only one `QCoreApplication` may exist at a time. If any other test in the same binary still creates one lazily and leaves it alive, this constructor would clash. That needs a look across the binary's other test files before I settle on this. `WaitForEvent` stays as it is and keeps running the event loop until the watcher reports or the timeout passes. The `kMountsIsolated` guard also stays, and it must still run before any thread starts.

The remaining test should pin exactly what it pins now. `watchesMounts()` must be true. A new mount is reported within 1000 ms. A burst of changes yields a single check. A quiet 600 ms yields nothing. The event list is arrival, removal, arrival, and snapshots total 4 counting construction. Nothing about those expectations changes. Only the way the watcher and application are set up changes, so a passing run here means the inlining preserved behaviour.